Picture loading for the program's bundled images is scattered: every widget builds its own icons straight from resource paths, including the optical zoom control's buttons. Startup is sluggish, and all bundled pictures should be obtained one consistent way so the program starts faster without changing how anything looks.

The optical zoom control currently gives each zoom button its icon in setupZoomButton by building a QIcon directly from ":/Resources/images/" plus the file name. The main widget, the compare views, the image viewer and the language-dependent buttons all do the same thing independently. That means nothing is shared, and there is probably duplicated work at startup. Alongside this, the zoom label is being made on first use so startup does not wait for its font. Routing every bundled picture through one helper, BundledPictures, gives a single place to make that loading cheaper, for example by caching.

In this file the change is small. I add the include and call BundledPictures::icon with the same path in setupZoomButton. The flat style, 24×24 icon size, 26×26 fixed size and empty text stay as they are. The remaining call sites across the project switch over together. A test should check that each zoom button still gets a non-null icon for its file. A missing file should behave the way it did before, most likely giving a null icon rather than crashing.